When one reader is used for a run of damaged NeXus files, the message a file gets can depend on what happened to the file before it. After the HDF5 library runs out of memory, crashes, or reports damage on one file, the next file should get exactly the message it would get if it were read alone. Users need results that do not depend on the order in which files are read.

An existing test already checks that a `ReaderProcess` keeps serving file after file whatever happens to an earlier one, and that a good file still reads as "7" after a crash. It does not check that the failure message for a damaged file comes out the same no matter what came before it. I suspect state left over from a failed read (an exhausted allocator, a half-torn-down library, an error stack or a `nexus_error` not cleared) leaks into the next read. The fix is to make sure that, once the library has failed on a file, the next file is read by a fresh reader in a clean state, and that the error record starts empty. That is better than clearing specific pieces of state one by one, because a crash or out-of-memory leaves state we can't list in full.

The test should read each damaged file under nexus-damage (bigmem, btree2-segv, leak, btree2-fpe, segv2) with its own new reader to get the baseline message. Then it should read them all in order through one shared reader and compare the text of `nexus_error.msg` exactly, naming the file on any mismatch. I include the header for `std::vector`.